The change-notification socket always listens on its usual port, 10622, so a test copy cannot run beside another running copy without the two clashing. Users want to pick that port on the command line with --notification-port PORT. A value that is not a usable port number should be refused with a clear message.

Today ParseProgramOptions only knows --registry, --log-dir, --headless, --version and --help, so there is no way to move the socket. I'll add a quint16 notificationPort to ProgramOptions, where 0 means "not given", and parse the new option like the other valued ones through takeValue. That way both the separate-value form and the =value form behave the same, and a missing value is handled the same way too. The text is read with toUInt, and the usage text gets a line giving the default of 10622.

A port has to be 1 to 65535. Zero is excluded because it already means "use the default". I'll only write my message when options.error is still empty, so an earlier message (for instance from takeValue) is not overwritten.

The test should check that 20622 comes through, that the field is 0 when the option is absent, and that 0, 65536, x1 and a bare option all give an error. I still need to check how the parsed port reaches the notification port the window hands to NotificationServer.